When both workstations change the board before an Update, the conflict question only names mechanics and asks whether to keep this workstation's lists or take the other's. A job given to different mechanics, or a list changed on both sides, cannot be settled separately. The question should name the conflicting jobs and lists and let the user settle each one.

The conflict callback that frmTervalo calls takes a vector of mechanic names and a can_cancel flag, and returns an optional vector of bools: keep mine or take theirs. The question is changing to a single structured one. UpdateQuestion carries the jobs in conflict and the lists changed on both sides. The reply is an optional UpdateAnswer holding a choice per job and a ListChoice per list, and nullopt still means cancel. The Qt window passes this question to a new dialog along with the mechanic-name lookup.

This fault test checks that a list deleted by a failed rename is put in place at the next Update, and fails if a question is asked. Its lambda must take the new signature. The failure message can no longer print mechanics.front(), so it reports how many jobs and lists were named. It still returns nullopt, and the test's expectation stays the same. Every other place that sets a conflict question needs the same signature change.